The reader tests do not use a reader the way the driver does. The driver keeps one reader and validates many files with it, so state left over from an earlier file could change a later result without any test catching it. The "cannot be opened" case also fakes the failure instead of using a file that is really unreadable. The tests should reflect real use in both respects.

Right now `verificar` builds a `LeitorEvapotranspiracao` and passes it, with the file name "BACIA_EVAPOTRANSPIRACAO.txt", to `verificarCasos`. How that helper treats the reader between cases stays hidden from the test, so the test cannot promise the driver's pattern. I want `verificar` to own the setup. It creates one `PastaTemporaria` and one reader. `verificarCasos` gets a callback that writes each case's content, points `leitor.caminho` at the new file and calls `validar()` on that same reader. Any field that is not reset between calls will then show up as a wrong code or message in a later case. The sibling readers need the same rewrite. `LeitorPostos` also has to check `identificadores` after a result of 100, so it gets its own loop and a local `Caso` struct instead of the generic helper.

For the unreadable-file case, the test currently wraps `validar()` in `semAbrirArquivos`, which simulates a failed open. I would rather remove all permissions on the written file with `boost::filesystem::permissions(..., no_perms)` and run the call through `executarSemPermissao`. The reader then meets a real permission failure. I still need to check how that wrapper behaves when the process runs with elevated rights, since those can ignore file permissions. The test must pin down code 197 and the exact "Arquivo de configuracao nao encontrado: " message for an empty file that cannot be opened. Without that, it would wrongly pass as valid.